When a small batch of slots is cold, the timed read waits on the first slot alone before it asks the disk for the rest. Later small batches pay that same serial wait every time. After a cold small batch, the next one should learn up front that it must read from disk and issue its reads together, without changing results.

Today read_timed reads small batches (n at most kTimedAlone) with step 1. It times each slot against kColdNs, and only after the first slot has taken that long does it decide the batch is cold and go to the disk or the helpers for the rest. So every cold small batch pays one full solitary wait first. While batches keep coming from disk, a residency query on the first slot's mapping costs far less than that wait. I'll keep one process-wide atomic flag in the read header, exposed through an accessor with a function-local static. It records whether the last timed small batch was cold. A later batch checks it and calls first_slot_resident, and if that slot is not resident it goes straight to read_from_disk.

A flag per table would be more precise, but a shared one can only cost an extra residency query on a hot batch, never give a wrong result. note_small_batch writes the flag only when its value changes, so threads don't keep writing the shared cache line. Where there is no mapping to ask, the first slot counts as resident: beyond the end, positional_only, or not covered. The fast path applies only when n > 1. If read_from_disk returns false, the timed loop still runs. Tests should pin down that a cold batch followed by another small batch goes through the disk path, and that hot batches clear the flag.